The steps that hand an assembled ranking report to the report engine control (report file, logon, selection formula, titles, formulas, parameters) are copied by hand in this test fixture and in the case-runner tool. The copies have already drifted: the runner never passes parameter fields. Both places should load a ranking request the same, complete way.

Right now the fixture takes the `ranking` result `r` and builds the report path as the folder plus a slash plus `archivoReporte`. It sets the `Connect` property to `kLogon` and the selection formula. It puts `titulos` into formula slots starting at 0, `formulas` into slots starting at 5, and `parametros` into parameter fields. The runner's `runCase` repeats all of this except the parameter loop, so any request with parameters probably renders differently there. I'll move the sequence into one shared loader, `loadRankingRequest`, that takes the control, the result, the folder and the logon string, and call it from both places after including its header.

Destination and print-file settings stay at each call site, because the fixture passes its own file and type while the runner writes a `.pdf` with type 31. Keeping those out of the loader keeps it about the request alone. A test should pin down that the titles land at the low formula slots, that formulas land from slot 5, and that parameter fields reach the engine.